Loading a snapshot from disk costs more than it should. The whole file is read into one buffer and then decoded, and decoding probably copies or shifts the state bytes again just to drop the header and manifest in front of them. With state that runs to tens of megabytes, that second pass over memory is pure waste on every load. File loading should read the state straight into the buffer the caller gets back. It must keep exactly the same validation and the same errors for short, malformed or inconsistent files. Manifest-only loading must keep behaving as it does now.

Today `DecodeFile` gets the file size, runs `CheckLength`, opens the file, reads all `file_bytes` into a single string and hands it to `DecodeSnapshot`. `DecodeManifestFile` is leaner. It reads the fixed `kSnapshotHeaderBytes` header, asks `ManifestLength` how long the manifest is given the file size, grows the buffer, reads the manifest and calls `ReadManifest`. So the manifest path already knows how to find where the state begins without touching the state. The full-file path does not use that.

The cost is in what happens after the whole file is in memory. To hand back a `DecodedSnapshot` that owns only the state, the in-memory decoder probably has to copy the tail or erase the front of the buffer, which moves the full state once more. Reading the state from its offset into its own buffer avoids that. I could instead teach `DecodeSnapshot` to work on a view or an offset. But the result still has to own a string that holds only the state, so some copy would remain. Reading from the file at the right offset is the one way with no extra pass.

I want one helper that reads and checks the header and manifest and returns the parsed manifest plus the offset where the state starts, which is header size plus manifest length. `DecodeManifestFile` then becomes a call to it, so the two file paths cannot drift apart. `DecodeFile` calls the same helper, allocates `file_bytes - state_offset`, reads from that offset, and runs `CheckState` against the manifest before building the `DecodedSnapshot`. `CheckState` must not be skipped. Before, it presumably ran inside `DecodeSnapshot`, and a file path that loses it would accept state that does not match the manifest. I still need to confirm `DecodeSnapshot` has no other checks that this path would now miss, such as a checksum over the whole buffer.

Edge cases. The subtraction is only sound if `ManifestLength` rejects a manifest length that goes past the file size given `file_bytes`. I need to check that it bounds header plus manifest against the file, not just the manifest alone, or the state size wraps around. A file whose state is empty should give a zero-length read and let `CheckState` decide. If the file changes size between `FileSizeOf` and the reads, `ReadExactAt` should report a short read through `Io`, as it does now.

Tests should pin down that `DecodeFile` on a written snapshot returns the same manifest and state as `DecodeSnapshot` on the same bytes. A file with a truncated state, or one whose state disagrees with the manifest, must still be rejected with the same error as before. A file whose manifest length runs past the end must fail without a huge allocation. `DecodeManifestFile` must keep its current results on the same fixtures.